The memory-monitor window (TForm4) sets its Qt object names from string literals typed inline, and tests repeat the same strings. A rename in one place silently breaks lookups in the other. Window and widget names should come from one shared definition that both the window and its tests use.

Right now TForm4 calls setObjectName with QStringLiteral("Form4") for the window and QStringLiteral("PageControl1") for the QTabWidget. The test compares objectName() against a separate QStringLiteral("Form4"). Nothing ties those copies together, so a typo or a rename on either side only shows up when a findChild or QCOMPARE fails. Other forms (Form5, Form6, Form8, Form9, Form11) are moving to per-form name headers, so for consistency I'll give Form4 its own nomes_form4 header. It holds janela and paginas, and the constructor and FormCreate include it and use those constants. I'm keeping the string values the same, so anything that looks these widgets up by name probably keeps working. That still needs a check across the project.

The test should include the same header and compare f.objectName() with QLatin1String(nomes_form4::janela). That suggests the constants are plain char arrays, which setObjectName accepts directly. The title, size and tab checks stay as they are. A test could also pin the tab widget's name against nomes_form4::paginas.